The ADF radio gauge, like the transponder and COM radios, builds its own image-flag combinations for the plain, bright, smooth and lit-and-smooth drawing styles. The transponder repeats three of these locally, the COM radio writes them as bare hex numbers, and the dial helpers spell them out again. Nothing keeps these copies in step, and a reader has to decode hex to know how a COM element is drawn. I want one named set of these drawing styles that every gauge uses, so they read the same everywhere and cannot drift apart. Every element must draw exactly as it does today.

Right now this ADF gauge file declares four local constants, PlainFlags, BrightFlags, LitSmoothFlags and SmoothFlags. Each one ORs ImageErase and ImageTransparent with zero, one or two of ImageBright, ImageLuminous and ImageBilinear. They are used for the front plate and its mask, the scale disc, the band mask, the frequency string, the two knobs, the tone and main switches, and the lamp. The transponder file declares three of the same four under the same names. The COM radio writes the words as literals: 0x4003 for the face, 0x4083 for the two discs, 0x0003 for the mask and main switch, 0x0083 for the knob, and 0x0007 for the lamp. The dial helper header builds DialFaceFlags, DialNeedleFlags and DialBezelFlags by hand from the same bits.

The root problem is that the header defining the individual Image* bits provides no names for the handful of combinations the gauges actually use. Each gauge file therefore invents its own. A future edit to one copy, such as a new bit added to the "plain" style in one gauge, would silently make that gauge differ from the rest. The bare hex in the COM file cannot even be checked against the others by reading it.

I'll put five named words in that header, directly under the bit definitions: PlainImage, BrightImage, SmoothImage, LitImage and LitSmoothImage. Each one builds on another, so BrightImage is PlainImage plus ImageBright, and LitSmoothImage is SmoothImage plus ImageLuminous. Each gets a comment with its hex value so the COM literals can be matched by eye. One option is to keep each file's local names and just point them at the shared ones. That would still leave several vocabularies for the same thing, so in the gauge files I'll delete the local constants and use the shared names directly.

The dial header is the exception. DialFaceFlags, DialNeedleFlags and DialBezelFlags describe the role of each part of a dial rather than a drawing style, so those role names stay. Their values become LitImage, LitSmoothImage and PlainImage. The ADF file has no use for LitImage, but the COM face and the dial faces do, which is why the set has five members and not four.

The values must not change. OR is order-independent, so ImageErase | ImageTransparent equals ImageTransparent | ImageErase. BrightFlags, SmoothFlags and LitSmoothFlags each contain the same bits as their replacements, just grouped differently. The new words are inline constexpr, so they can still be used inside constexpr helpers such as frequencyText in this file and knobPointer, wheel and switchIcon in the transponder file. Removing the old names at the same time avoids any leftover local definition shadowing or clashing with the header. I still need to search the rest of the project for other local copies of these names or raw flag literals, because other gauge files probably have the same pattern.

For testing, I'd add static_asserts that PlainImage, BrightImage, SmoothImage, LitImage and LitSmoothImage equal 0x0003, 0x0007, 0x0083, 0x4003 and 0x4083, the exact literals the COM radio used. I'd also check that each old local expression equals its replacement. Beyond compiling cleanly, the ADF, transponder and COM gauges should draw the same as before, including night lighting on the scale disc and band mask and the bright lamp and frequency text.